The number that the CHECK routine returns when a field value is validated is read through the C library's locale, not through the decimal separator our process uses. So "3,5" fails on a comma-separated setup, while a dot can slip through where it should not. Hex forms such as "0x1" are also accepted. The answer is also rounded before 1 is subtracted, so ties such as 1.5 and 2.5 choose a different message line than the control's own conversion would. The answer should be read in the process's notation, with blanks around it allowed. The subtraction should come before rounding, ties to even, and a huge answer should still count as a refusal.

Today AnswerAsNumber hands the text to std::strtod. It then skips trailing spaces and rejects the answer if nothing was consumed, if anything is left over, or if the value is not finite. strtod follows the C locale, not our own format settings, so the decimal separator it expects may differ from the one DecimalSeparator reports. It also takes leading whitespace of any kind and hexadecimal input. ChecarValor then runs std::nearbyint on the answer, clamps it to plus or minus 1e9, and subtracts 1. Rounding first means 1.5 becomes 2 and gives line 1, where the variant arithmetic gives 0.5 and rounds to line 0.

I will trim only spaces, at both ends, and then turn the process's separator into a dot. If the separator is not a dot and the text already holds a dot, I refuse it, because a dot in a comma notation is foreign. Then I parse with std::from_chars, which ignores the locale. It takes no leading '+', so I skip a single '+' myself, unless it is followed by another sign. That keeps "+-1" and "++1" invalid. from_chars reads "0x1" as 0 and stops at the x, so the "end must equal last" check rejects it. It reports out-of-range for "1e400". It does parse "inf" and "nan", so the isfinite check stays. An all-blank answer trims to empty and is refused. A comma used as a grouping mark, as in "1,2,3", turns into a text that does not parse in full, so it is rejected too.

In ChecarValor I subtract 1 first, then call nearbyint (ties to even in the default rounding mode), then clamp to plus or minus 1e9 before casting to int. A huge answer still lands far outside the message lines and is refused with a beep.

The tests need the separator pinned. I'll set '.' in the fixture and restore it afterwards with a guard. The cases to cover are 1.5 giving 0 and 2.5 giving 2, 0.4 giving -1, blanks around "2", and 1e300 clamping to 1e9 with a beep. The rejection list grows to cover inf, 0x1, 1e400 and a single blank. A separate test switches to ',' and checks that "3,5" yields 2 while "3.5" throws EConvertError.